Closing the window while a load is running is decided ad hoc in the window's close handler, outside the close policy that orders the other close steps. That ordering can't be tested with the rest. Make "a load ends first" part of the close policy, ahead of every other step, and make it testable.

Right now MainWindow::closeEvent checks load_ before it consults the close policy at all. It sets close_after_load_, cancels the load and ignores the event. Only after that does it close the About box and walk NextCloseStep. The rule that the records must not change under the questions that follow therefore lives outside the policy. The policy tests cannot see it, and nothing pins down that it comes before StopLiveRun. I'll add a loading fact and a CancelLoad step. NextCloseStep checks loading first, and the window refreshes it from load_ on each pass of its loop. One wrinkle is that the About box used to be skipped when a load held the window open. So closing it has to move inside the loop and be skipped when the step is CancelLoad.

CancelLoad ends the close attempt: the window stays until the load finishes. So in the test walker it belongs with the terminal steps such as KeepUnwrittenFrames and Close. The tests should check two things. CancelLoad must win even with a live run and unwritten frames present. A walk that starts while loading must stop at CancelLoad alone. The header comment should also say that a load ends first.